The command line and the window each assemble their back-end parts by hand. The REST token-keeping logic is wired up separately in each of them: the CLI gets a ready-made token-keeping function, and the window builds its own around its credential store. The two can drift apart. One shared way to put the back-end parts together is wanted, so that both front ends keep the token beside the access code the same way.

Right now the CLI's ServiceParts fills a BackendParts field by field. It sets the SOAP settings from InstallationProxySettings with the WSDL location from the options, the credentials prompt, an access-code lambda over FindAccessCode, and the decimal separators. It also sets token_keeping from SystemTokenKeeping, which already closes over the system store. The window duplicates that last step with its own lambda over KeepTokenIn and codes_. The backend_choice header now declares BackendSources and MakeBackendParts, so each front end can say only what it has and let one function assemble the parts. Token keeping then comes from a credential_store factory. An empty factory means the token is kept nowhere, and the store is opened only at first use. SystemTokenKeeping gives way to SystemCredentialStore, which returns the run's shared FallbackCredentialStore, so the CLI passes that function as the factory. The includes also move to backend/ for backend_choice.h, from presentation/, and for quote_context.h, from consulta/ itself.

The CLI's behaviour should stay the same. It keeps the same access code, separators, WSDL location and additional-services store, and the token still sits beside the access code in the system store, opened lazily. The tests should check three things. The factory must not be called until token_keeping is used. A written token must land under TokenKey in the returned store. A default BackendSources must give no token_keeping. The callers of SystemTokenKeeping and of the old include paths still need checking.